Calling PassThruConnect with a DeviceID that is not the open device, including one that has already been closed, returns ERR_INVALID_CHANNEL_ID. The right answer is ERR_INVALID_DEVICE_ID, which is what ReadVersion and SetProgrammingVoltage already give. Close with a foreign ID should be refused the same way.

A request whose owner has shut down should report a plain failure, not a status that depends on the state of a link that may already be gone.

The CAN behaviour under concurrency also needs regression coverage:
- A damaged-frame report or a late FAIL must reach only the request it belongs to.
- Filters the adapter refuses must be reported to the application.

PassThruConnect checks for DeviceID == 0 and returns ERR_NOT_SUPPORTED. After that it starts with channel = 0 and result = ERR_INVALID_CHANNEL_ID, and nothing checks whether the ID belongs to the open device. A stale or wrong ID therefore comes back as a channel error. The OpenTest case that connects on a closed device expects exactly that today. It is inconsistent: the CAN test already expects ERR_INVALID_DEVICE_ID from ReadVersion and SetProgrammingVoltage for deviceId_ + 1, so Connect is the odd one out.

I will add the device check to PassThruConnect itself, right after the zero check and before any channel work starts. Checking this deeper in the channel-opening code would mean the wrong-device case goes through code that is about channels, and the error would keep its channel meaning. The check needs CPassThruApi::IsOpenDevice. That takes the ID shifted left by 16 into a DWORD, which appears to be the packed form the API keeps. Any DeviceID above 0xFFFF cannot survive that shift, so I refuse those first rather than let them wrap around. DeviceID 0 stays ERR_NOT_SUPPORTED because its check still runs first. The OpenTest expectation changes to ERR_INVALID_DEVICE_ID.

In CReplyPath::StatusOf, kClosed currently falls through with kNotSent. Both then ask m_pLink->IsUp() to choose between ERR_FAILED and ERR_DEVICE_NOT_CONNECTED. For kClosed that question makes no sense: the owner has shut down, and the link may already be torn down. I will give kClosed its own case that returns ERR_FAILED without touching the link. kNotSent keeps the link-dependent answer. The comment on Call in the header must say the same thing, so its list of outcomes needs rewording.

The CAN tests are where the behaviour gets pinned down. In OtherDeviceIdsAreRefused I add Connect and Close with deviceId_ + 1, both expecting ERR_INVALID_DEVICE_ID, placed before the real Close so that the device is still open and the refusal can only come from the ID.

Next is a test for routing damaged-frame reports:
- A two-message batch goes out, and the emulator holds its reply back for 300 ms.
- Once the emulator has seen the batch command, an application thread starts a periodic message whose first copy gets one CRC error.
- The expected result is exactly two periodic-start records after the baseline sequence and exactly one batch record.

That proves the damaged-frame FAIL was matched to the periodic start, and that only the start was resent. If the report were misrouted, the batch would be resent, or the start would get the wrong status.

A second test covers a late FAIL. Stopping periodic A receives "not stopped" late, so A's stop returns ERR_TIMEOUT. After the policy is cleared, stopping B must return STATUS_NOERROR. If the leftover text for A were taken as B's answer, B would fail.

The third test limits the model to ten filters. It then expects STATUS_NOERROR for the first ten PASS_FILTER starts and ERR_FAILED for the eleventh and twelfth. SCOPED_TRACE on the index shows which filter broke the pattern.

I still need to check whether the current reply matching and the filter path already pass these three tests, or whether they expose more work. I am not assuming either way. The fixed sleep in the damaged-frame test is a timing dependence I should keep an eye on: if the start's retry comes in slowly, the record count could be read too early.